Every process walk lists the whole proc directory, even when no process has started since the previous walk. That listing is wasted work on every timer tick. A walk should be able to reuse the previous listing while no new process exists, and still drop processes that have ended and pick up new ones.

Today walk() calls listProcesses() each time, reads every listed entry, and forgets the listing afterwards. To skip the directory scan later, the walker has to keep two things. The first is the listing of a walk that finished whole, keeping only the entries that were actually read. The second is the last pid given before that listing was taken. I pass the pid out of listProcesses() as an out-parameter, and the header gains a lastPidGiven() helper. A later listing can then probably compare the two and reuse m_listed when the pid has not moved. That check should probably only apply when the proc is of our own pid namespace.

An error partway through must not leave a stale pid paired with a half-built list. So I reset m_listedLastPid right after listing, clear m_listed before the reads, and set the pid again only after the loop. Ended processes still drop out because readProcess fails on them. A test should fork a child and see it, kill it, then walk twice and not see it (the second walk probably reuses the listing). Finally, fork another child and check that it is found.